The answers CSV export only describes eight-card board questions. The history now also keeps each poem read in a 一人取り match, but the export has no way to say which kind a row is, or to show a match's details: 空札, which 陣 and 段 the card sat in and its position, whether it was taken, the kind of お手つき, the reading speed, and 送り sent or received. Board-only values such as card count or characters shown would come out as misleading zeros for a match. The export should show both kinds side by side, clearly marked, with meaningless cells left empty.

Today the answers export writes one row per board question under fifteen headers, from 日時 through 取れなかった. Every value is a board value: card count, reveal speed, characters shown and so on. The history record now has a mode, a 空札 flag, a place on the field (side, row, slot, -1 when there is none), a fault kind, a speed percentage, and sent/received flags. If I wrote a match reading through the current columns, 札の数, 表示速度 and 表示された字数 would read as 0. A reading that was never taken would also show 0 seconds. Someone reading the file could not tell a real zero from "does not apply".

I will append the new columns after 取れなかった rather than reorder or replace anything. They are 種類, 空札, 陣, 段, 位置, 取った, お手つきの種類, 読む速さ（％）, 送った and 送られた. Keeping the first fifteen in place means existing spreadsheets and scripts that index by position keep working. I could write matches to a separate file instead. But one file ordered by time is what the 練習の記録 user actually wants to scroll, and the game column already separates a match from a board game because each gets its own id.

The central rule is that a value is empty when it means nothing for its kind, not zero. For a match row, 札の数, 表示速度 and 表示された字数 are empty. For a board row, 陣, 段, 位置, お手つきの種類 and 読む速さ are empty. A match's 時間 and 札が決まってから are filled only when the card was taken, so a 空札 or a lost card leaves both blank. Some fields do mean something in both kinds and keep their numbers. お手つき is 0 or 1 for a match. 送った and 送られた are 0 for a board row. 空札 is 0 for every board row.

A few details need care. 位置 is written 1-based, so slot 10 becomes "11" and slot 0 becomes "1". Sides and rows become 敵陣/自陣 and 上段/下段. 取った comes from taken(), which is neither lost nor 空札. That means a board question shows 1 unless it was lost. A 空札 reading shows 取った 0 but 取れなかった 0, because the recorder sets lost only for a card that really existed and was not taken. A 空札 has no place, so all three place cells stay empty. The fault kinds map to 空札 and 反対の陣, with an empty cell when there was none. The speed column prints the percentage as given.

Besides the export writer itself, the description of the file's columns probably needs updating too; the header comment points at docs/files.md. Any other reader of this CSV should be checked for assumptions about column count.

In the tests, the existing board test should keep its first fifteen values exactly and gain a fixed suffix for the new columns. That suffix differs only in 取った between a picked question and a lost one, so I will hold both versions as shared constants. A new test should record a board game followed by three match readings: one taken on the opponent's upper row at slot 10 and sent, one 空札 with a false touch, and one lost card on my own lower row at slot 0 with a wrong-side fault and a card received. Then I compare every cell of the taken reading's row, and every cell from 札の数 on of the other two match rows. The test should also check that the match's game id differs from the board game's id, and that the board row's suffix is unchanged when matches are present.